Posted messages reach the window procedure only when the top-level getMessage loop takes them. If the procedure opens a modal dialog, or a widget of the window runs its own loop such as the scroll bar's context menu, anything posted meanwhile, from this thread or another, waits until that loop ends. Code that posts a command to close the dialog therefore never runs while the dialog is open. Posted messages should reach the procedure while such a loop runs, in the same order, never twice. Messages for no window and the quit should stay for getMessage.

Today postMessage puts the message in the mutex-guarded queue and wake() posts a QEvent::User to a Waker. That Waker only swallows the event; its purpose is to make getMessage's processEvents with WaitForMoreEvents return so the loop rereads the queue. When a nested Qt loop is running instead, such as QDialog::exec called from inside the procedure or a context menu, the Waker still receives the event, but nobody reads the queue. The messages sit there until control gets back to getMessage. The Waker also has a latent problem: waker() creates it lazily with a static new on whichever thread calls it first, so a worker thread that posts first gives it the wrong thread affinity.

The Waker needs to know whether the loop that delivered its event is getMessage's own wait or some other loop. I will keep a loop-thread counter, nesting, that goes up for every call into the program. Routing createWindow's msgCreate and destroyWindow's msgDestroy through deliver makes those calls count as well. getMessage records waitingAt = nesting around processEvents and restores the outer value afterwards, so that stacked getMessage calls inside a procedure still work. If the Waker sees waitingAt != nesting, another loop is innermost. It then takes window messages from the queue in order and delivers them itself. Otherwise it does nothing, and getMessage picks the messages up, so nothing is dispatched twice.

I considered having the Waker always dispatch, leaving getMessage with only quit and windowless messages. That would change what getMessage returns at the top level and break the contract that dispatchMessage hands messages over. I also considered making each dialog call pump the queue, but that puts the burden on every caller and cannot cover Qt's own menus. Messages for no window cannot be dispatched by the Waker at all, so takeWindowMessage skips them and leaves them, together with the quit, for getMessage.

Qt runs some loops of its own from inside widget events, and those never pass through deliver. The context menus of the frame and of the scroll bar are two of them, so their contextMenuEvent overrides must also count as nested. The scroll bar becomes its own subclass. It keeps an inMenu flag and guards the reset with a QPointer, because the bar may be gone by the time the menu's action returns. The flag is probably meant for tests to detect when the menu is open. To fix the Waker's thread, I will create it on the loop thread only: at application construction through Q_COREAPP_STARTUP_FUNCTION, in createWindow, and in getMessage. If a post arrives before any Waker exists, the work is queued on the application object, which creates the Waker on its own thread first. An atomic wakePending flag coalesces a burst of posts into one event. The Waker clears the flag before it reads the queue, so a post that races with it still produces a new wake. getMessage returns false when no application exists, because nothing could ever end its wait.

invalidateRect, called from another thread, currently reads destroyed and client through the handle, which is racy. It will instead send the handle to the loop thread and check live() there. This needs destroyed to become atomic and a new invalid field in WindowObject, which lives in the other header. The comment on messages in the interface header must also say that posted messages may be dispatched by the backend's own loops.

The tests should pin down three things. First, a modal dialog opened from a command receives a message posted from a worker thread while it is open. Second, the windowless message and the quit still come out of getMessage afterwards, with no duplicate. Third, the same holds while the scroll bar's context menu is open under getMessage's wait.